Small modal dialogs each build their accept/cancel button row by hand. They create two buttons, set object names, make accept the default, right-align the buttons and connect them to accept and reject. This duplication invites drift between dialogs. I want one shared way to produce that button row so every dialog behaves the same.

Today a dialog like Tfselclasif creates btnAceptar and btnCancelar itself. It sets their object names and marks Aceptar as default. It places both in a QHBoxLayout behind a stretch and wires clicked to QDialog::accept and QDialog::reject. The same boilerplate probably repeats in other dialogs, and a missed setDefault or connect would be easy to overlook. I'll add a helper next to makeHeaderPanel in the form-parts header. It takes the dialog, the accept text, the accept object name and the cancel text. It returns the two buttons plus the row layout, so callers keep their member pointers and place the row in their own layout.

The accept name is a parameter because dialogs probably name that button differently. The cancel name is fixed as "btnCancelar", which keeps object-name lookups working. Extra connections, like G1's doubleClicked to accept, stay in the caller. A test should check the object names, that accept is the default, and that clicking each button accepts or rejects the dialog.